When the window manager dies while the box is up, and the operator presses the box away while none is running, a window manager started afterwards can leave the box shown. Metacity does this. On the next tick the box is never put back above the main window, because the keeper keeps waiting for a withdrawal that will never come. The box should come up again and be pressable away.

Today `CBoxKeeper::place` hides the box and then asks `desktop->held()` about its window. If the WM_STATE still reads Shown, it takes that as "hidden a moment ago, withdrawal pending", sets `m_waiting` and returns. That is right when a live window manager is about to withdraw. It breaks when the state was written by a manager that has since ended. A new manager, metacity for one, takes the box exactly as the old one left it, shown, and withdraws nothing. So the keeper waits forever.

The fix is to wait only when the box is also not mapped on the X server. If it is mapped, nobody is going to withdraw it, and placing should go on. That needs a `mapped()` query on the window system that counts the application's own pending maps and unmaps. The window system should also stop trusting WM_STATE written in an earlier manager's epoch. A test should kill the manager with the box up, press the box away, restart the manager and activate main. After one tick the box should be above main, and pressing it away should then unmap it.